When a project is loaded, the mixer's solo and mute state is not brought back into agreement. The solo count, each channel's effective mute, and the mute bytes on song 0's tracks can disagree with the saved solo and user-mute flags. As a result, playback after loading may not match what the mixer shows. After a load, all of these should follow from the loaded flags.

Today, the effective mute array, soloCount and song 0's track mutes are kept in step only by ToggleMuteSolo, which runs on a click. Project loading restores the solo and userMute flags, but nothing recomputes what depends on them. The soloCount and mute arrays therefore keep whatever they held before, and the song's mute bytes drift. I want one AppState method that the new LoadProject calls once the flags are in. It counts solos with solo[c] == 1. Each channel's mute is then computed from scratch: if any channel is soloed, a channel is muted unless it is soloed itself; if none is soloed, a channel is muted when userMute[c] == 1. The method finishes with CopyMutesToSong. I prefer a bulk recompute to replaying ToggleMuteSolo for each channel, because toggling depends on the previous state and would flip flags instead of setting them.

Byte values other than 0 and 1 in a loaded file count as "not set", and the result is normalised to 0 or 1. A test should load a project with some solos and check that exactly the non-soloed channels are muted and that song 0 matches. With no solos, mute should equal userMute. soloCount should equal the number of soloed channels.